A batch export with --verify currently mishandles the documents whose check does not agree with their model. A single export already marks such a document as written but differing (exit 5). The batch runner, however, accepts only its known statuses, so a differing document is probably counted as a failure, even though it was written. The batch should count it as written and name it apart in the summary. It should also say how many documents were checked and agree. It should exit 5 when nothing worse happened, so scripts can tell "written but differs" from failure or incompleteness.

Today RunBatch reads each child's exit code. It counts a run as written when the code is 0, when it is 3 with settings.html, or when it is 4. Runs with code 3 go into the pageless list and runs with code 4 go into the incomplete list. Any other code probably lands in failed. The summary names the pageless models. The function returns 1 for any failed or pageless job, 4 for any incomplete one, and otherwise 0. A child running with --verify can now return the check's "differs" status, kVerifyDiffers from CheckCommand.h, so I include that header. Nothing here understands that status yet.

I will add a fourth list, differing. A run with kVerifyDiffers counts as written only when settings.verify is set, which mirrors how code 3 is tied to settings.html. Without --verify a 5 is unexpected and should keep falling through as a failure. Incrementing written for it keeps the "Written:" line printed for that document. The help text says the document stays written, and this matches it.

In the summary I add two things. The first is a count of documents checked against their model, shown only with verify and only when it is positive. I compute it as written minus pageless minus differing. The second is the list of differing models, sorted and then joined into one string the same way the pageless list is, with TrN supplying the singular and plural forms. A non-empty differing list also makes the batch "bad", so in quiet mode the summary still reaches stderr.

For the exit status I keep the existing order, because a differing document is the mildest of these outcomes. A cancel still returns 128 plus the signal. Failed or pageless jobs still return 1. An incomplete job now returns 4 explicitly rather than through the final expression. Only after those checks does a non-empty differing list return kVerifyDiffers. I prefer this to folding differing into incomplete: a script can then tell the two apart, and the header comment and the help text already promise "else 5". I also update the comment in BatchExport.h to say so.

Tests should cover several cases. A batch with --verify where one model differs should write every document, name that model in the summary and exit 5. A differing model alongside an incomplete one should exit 4, and alongside a failed one should exit 1. A batch where every model agrees should report the checked count and exit 0. A child that returns 5 without --verify should still count as failed. Quiet mode with a differing model should print the summary on stderr.